Opening a drawing with large tables is slow. Each stored row height triggers a full table layout of its own, so load cost grows with rows times layout cost. Loading should do that work once per table while giving every row exactly the same least height as today: rows drawn to fit their content still shrink back to one line of text when that content shrinks.

Today `setStoredRowHeight` sets one row's height, runs `layout()`, and compares that height with `m_needed` for the row. If the height is no more than the need (within 1e-9), it lowers the stored least height to one line of the row kind's text plus twice the vertical margin, then calls `touch()`. The loader calls it once per row, so each table is laid out once per row and may be touched many times. Deciding whether a row was grown to fit only needs the row's need once all heights, texts and the style are in place. So the loader can set every row with plain `setRowHeight` and then make one table-wide pass: one `layout()`, the same per-row test and one-line limit, and a single `touch()` only if some row actually changed. I am making it a whole-table method rather than caching inside the per-row call. That keeps the "call it last" rule in one place, and the header comment has to say it now expects the heights to be set too.

Edge cases: the `oneLine < height` and `IsSize` guards stay per row. If `setRowHeight` fails for a row, that row probably still goes through the fitting pass at whatever height it has, so that needs a look. In the same spirit, the block-placement reader should return early for tables with no block cell (type 2). A test should load a table with one row at exactly its content's need, one above it, and one with a one-line need. It should check that only the first shrinks to one line when its content shrinks, and that the other two keep their least heights.